The test font double records, for each string drawn, the text, position, colour, clip and whether batching was on. It does not record the graphics context's translation at draw time. Tests therefore cannot check that text is drawn under the right offset.

FixedFont is a test double. Its DrawString pushes an entry into `drawn` holding text, x, y, color, clip and `g.IsBatching()`. A widget that applies an offset through the graphics state, rather than through the x/y it passes, looks identical in those records whether or not the offset was set. I want each entry to also record the context's translation as it stands during the call. That means reading `g.GetState().transX` and `transY` inside DrawString, because the state may be restored once drawing ends and reading it later would be too late.

This follows the pattern already used for the batching flag: two plain float fields sit next to `batching` in the record struct and are filled in the same initializer. Existing tests that build or compare these records positionally may need a look, though most probably only read named fields. A test using this should draw text inside a translated state and assert that transX/transY match the offset. A check of x/y alone would not catch a missing translation.